When a plot is interrupted part way, xyview gives no help in resuming it. The picture cannot show which nets are already plotted or where the rest begins, and nothing says what is left to plot. Users want to name the first net still to plot, which is `--done N` in the usage text. The picture should then show the earlier nets as finished, mark where net N starts, and report what remains.

Today `put_marks` draws only the origin, in black, and the job's start and end points, in `mark_colour`. `legend_items` has no entry for finished work. The header is the place to widen that interface. I'll add a small struct holding the net number and the first point of that net, in hundredths, plus a flag saying whether it is shown. `put_marks` takes it and draws a circle-and-label mark in a separate blue, `resume_colour`, so it can't be mistaken for the green start/end marks. The label reads "from net N" and flips to another corner when it would run off the right edge. `legend_items` gains a `done` flag so the legend can explain the faded colour.

The mark is recorded at the first move once the count of nets seen equals `style.done`, and only once. The faded colour goes to nets before N, and N itself keeps its normal colour. A done value of 0 shows nothing. If N is beyond the last net, no move ever matches, so the mark and the "done" legend entry stay off. Tests should pin down where the mark lands and whether it appears for 0 and for an N past the end. They should also check that the label stays inside the picture near the right edge.